The code that finds the voice modem lives only inside the ModemManager line's modem lookup. That covers reading ModemManager's managed objects, keeping those with the voice interface, building the "maker model (IMEI, port)" description, and deciding whether the user's VoiceModem setting names a modem by IMEI, port (with or without /dev/) or device. Nothing else in the project can list voice modems or apply the same matching rules without copying that code, and the rules cannot be tested without a live bus. The listing and matching should be usable and testable on their own, with the line behaving exactly as it does now.

Today `findModem` calls GetManagedObjects and walks the returned map itself. It skips any object lacking `VoiceIface`, reads `EquipmentIdentifier`, `PrimaryPort`, `Device`, `Manufacturer`, `Model` and `State` from the `ModemIface` properties, and formats a display string. It then compares the trimmed `VoiceModem` setting against IMEI, port (through the local `portName` helper that strips "/dev/") and device, with an empty setting matching every modem. It collects matching object paths into one list and all descriptions into another, remembers a state, fails if nothing or more than one modem matched, and otherwise watches the first path and returns it.

All of that is pure data handling on a `QVariantMap`, with no bus involved once the reply is in hand. It sits in the middle of a coroutine, though, so a settings screen or anything else that wants to show the same modem list, or check what a given setting would pick, has to duplicate it. It also cannot be unit-tested apart from a running ModemManager. I want one definition of "which objects are voice modems, how they are described, and which one a setting names" that both this line and other callers share.

So I move the interpretation into its own unit, the new `modem/voicemodems.h` that the header now includes, inside a `modemmanager` namespace. It gets a small value type carrying the object path, the description text and the modem state, a function turning the managed-objects map into a list of those, and a predicate deciding whether a wanted string names one. The ModemManager name constants used for discovery, `Service`, `Root`, `ModemIface`, `VoiceIface` and `ObjectManagerIface`, belong with that code, so I drop the local copies and pull them in with `using namespace modemmanager`. `Service` still has to resolve for `shortName`, which builds on it. `CallIface`, `Bus` and the Properties constants stay local because only the line uses them. `portName` moves along with the matching rule. I keep the network call, the failures and the state watch in `findModem`. Those depend on the line and its error reporting, and pushing them into the shared unit would drag the bus back into code that should stay pure.

`findModem` then just loops over the list, adding each text to `all` and each matching modem to `found`, and takes path and state from `found.first()`. One small difference: the old loop kept the state of the last match, the new code uses the first. That only matters when several modems match, and that case already fails before the state is stored, so the result is unchanged. The empty-setting rule, the "/dev/" stripping and the exact description format must carry over unchanged, because `notFoundText` and the ambiguity message show those texts to the user.

A test can now feed a hand-built managed-objects map to the listing function. It should pin down that objects without the voice interface are left out, that text, path and state are taken from the modem interface, and that the predicate matches on IMEI, on a port given with or without "/dev/", and on device, rejects other strings, and accepts everything when the wanted string is empty. Other callers that might reuse this still need a look, but none has to change for this step.